The offset and pallet editors, and the teaching button in the command dialog, each carry their own copy of the same small pieces of glue. These cover running a procedure and then re-enabling the editor, the return-to-origin, execute-program and motor-free controls, and the check that refuses teaching while an operation is showing or while offline. The copies can drift apart. I want a single shared version that every editor uses, with the same behaviour and the same notices as today.

Today Toffset and Tpalet wrap every procedure in runOperation with a lambda that calls the procedure and returns false, so the editor is enabled again afterwards. returnToOrigin, executeProgram and motorFree are written out the same way in both classes. The only difference is the start question passed to ExecuteProgram: OffsetStartQuestion in one, ParameterStartQuestion in the other. The teaching entry points repeat RefusedWhileOperating and then the "Under offline" notice. Tcommand::teachingClicked does the same, with its own online test of editor_ && editor_->onlineShown(). Tmmain also declares a private runProcedure that takes a function pointer returning Outcome.

I'll move this into EditorFrame. runProcedure will take a void procedure and forward to runOperation returning false. On top of it go runReturnToOrigin, runMotorFree, and runExecuteProgram, which takes the start-question function. A free TeachingRefused(screens, prompter, online) will do the operating check first, then the offline notice. I'm going with a base-class member instead of keeping per-editor lambdas because the enable/disable handling already lives in runOperation there. Tmmain's private runProcedure has to go, or it would hide the base one. Its callers with Outcome-returning procedures still need a look to confirm they can go through a lambda. The lambdas in runProcedure and runExecuteProgram capture by reference, which is fine because runOperation runs its body before returning.

Tests should check that teaching stays refused with the "Operating" notice when tcancel is visible, even if offline, since that check has to come first. Offline must give exactly "Teaching control cannot be made under offline" / "Under offline". Tcommand must treat a null editor as offline. The editor must be enabled again after each procedure.